The golden-run test still builds a bare Game and reads the back buffer off its shell. The program now runs through an application object that owns the game, and the frame's finished picture belongs to the renderer. The test should drive runs the same way the real program does, so its hashes and bit-depth check keep reflecting the real startup path.

Right now Play builds a Game straight from the HashingPlatform and passes it to RunGame for both scene runs and replay runs. Afterwards it checks that g->shell.BackBuffer.BitsPerPixel() equals run.Bits. main() now wraps the platform in an App and hands that to RunGame, and StartScene takes an App too, so RunGame presumably expects an App. The Renderer has gained a BackBuffer Surface described as the finished 800x600 picture the application presents. As a result the test's construction and its buffer lookup both no longer line up with the code.

I'll include app/app.h, build an App from the platform, and pass *app to RunGame in both branches. The depth assertion moves to app->game.renderer.BackBuffer. I'm assuming App exposes a game member that holds the renderer, which I still need to confirm in the header. I could try to keep a standalone Game around, but that would test a path the binary never takes. The test should keep pinning the same two things: the per-frame hashes, including the tamper case, and the chosen bit depth showing up on the renderer's buffer for both scene and replay runs. Any other tests or tools that construct Game directly probably need the same change, and I should check for them.